The scan that reads a raw log line's "--" and decides whether it carries a "-- Bind", "-- START:" or "-- END:" tag is a private helper inside the compile code. Nothing checks it directly against the plain rule, which is to search the line after its tabs are expanded. A disagreement there would silently drop or miscount SQL statements in the reports. Make that scan reachable from the SqlState tests and pin it down. It must agree with the expanded-line search for any mix of dashes, tags, tabs and odd bytes, wherever they fall, and it must not read outside the line.

Today `ReadDashes` walks the raw line with `ForEachPair(raw, '-', '-', ...)` and records that a "--" exists. If a blank follows the pair, it checks "Bind", "START:" and "END:" in place with `BeginsWith`, which is a `memcmp` guarded by the bytes left. If a tab, a control byte or a byte above 126 follows, it sets `expand` and leaves the answer to the expanded line. Any other printable byte means no tag. The shortcut is correct only if every one of those branches matches what `FindDashTags` would say on the line after `ExpandTabs`. That equivalence, and the `at + 2 >= size` end check, sit in an anonymous namespace where no test can reach them.

I'll move the result type out as `SqlDashes`, holding any, bind, start and end bits, and keep `FindSqlDashTags` as the expanded-line reader. Both become visible through the SqlState header, so the raw reader can be called with a `CExpandedLine`. I considered testing only through a full compile over sample logs. That would rarely land a "--" or a cut-off tag on the edges of the pair scan's 16-byte rounds, and it could not tell which branch went wrong. Always expanding would remove the question, but it gives up the fast path on nearly every line.

The test builds lines from pieces that stress each branch: a lone "-", "---", "-- " with and without a tag, the truncated "STAR", tabs, blanks, \x01 and \x80, and "--\tBind". Lines run up to 77 bytes, so pairs and tags straddle round edges. Each line is copied into a heap buffer of its exact size, so any read past either end trips the address sanitizer. The expected tags come from `std::string::find` over the `ExpandTabs` result, and the "any" bit is checked against a raw "--" search. The test asserts with the round number and the line, and uses a fixed seed so a failure can be replayed.